The end line of a render-out run is too vague. It says "frames written into <folder>" even when the folder already holds an earlier run's frames, so nobody can tell which files this run made. It also cannot say that nothing was written. When the user presses Escape or closes the window, the line does not say so. A stop while the mode is still loading prints no end line at all. I want the end line to name this run's first and last frame, say when no frame was written, and say what the user did to end the run. A stop during start-up should also get its own end line.

Today `RunReport::endLine` builds the line from `RunEnding`, which has four fields: frame count, seconds, the fatal error text and `endRequested`. For a render-out mode it always prints "frames written into" and the folder, whatever happened. A run that dies at frame 12 in a folder holding 4650 old frames therefore reads as if every file there were fresh. A run whose first frame could not be written still claims that frames were written. The test also has a case where the fatal text spans several lines and `endLine` flattens it onto the end line.

The fix is to give `RunEnding` the facts the line needs. `framesWritten` counts this run's frames, numbered from 1. `lastFrameFile` is the last file's name without its folder. `endedBy` is the user's action, such as "Escape" or "closing the window"; the program state gets a matching `endedBy` field to carry it. `duringStartUp` marks a stop before the mode was up. The first frame's name is probably the last one's pattern with number 1, which is "frame00001.jpg" in every case here. I keep the last one's name in the ending rather than guessing it from the folder, because the folder may hold anything. The frame count and `framesWritten` differ on purpose. A run that fails while writing frame 12 has 12 frames but wrote 11, and the line must say "frame00001.jpg to frame00011.jpg".

The wording needs three forms. Several frames read "frames A to B written into". One frame reads "frame A written into", in the singular. Zero frames read "no frame written into". The "ended after N frame(s) in S s" part keeps its current form.

Precedence matters. A fatal error is what ended the run, so "by a fatal error: …" wins over `endedBy`. A system request ("asked to end") also wins over `endedBy`, as the Escape cases pin down. The existing case of a fatal error plus `endRequested` shows only the fatal error, and that stays. `endedBy` appears as "by Escape" only when neither of the others is set. A start-up stop drops the frame count and the folder entirely: "ended during start-up after 2.3 s", then "by Escape" or "asked to end". Seconds stay at one decimal, so 2.34 prints as 2.3.

The multi-line case goes away from this test. Fatal texts now become one line where they are raised: `fatalError` folds breaks into blanks and drops trailing ones, and `lastFatalError` returns that single line. The JPEG writer's messages are also one line now and carry the system's cause, for example "Can't open frame00001.jpg (creating the temporary file failed: …)". So `RunEnding::fatalError` is documented as one line, and the new no-frame case uses a single-line JpegFile text. The JPEG tests need their expected texts updated to match. Whoever fills `RunEnding` still needs a look: the render loop must count written frames and record the last name, Escape and window-close handlers must set `endedBy`, and the loading path must emit an end line with `duringStartUp`.

The table test should pin down all of this:
- the range form and the singular form;
- the "no frame" form;
- fewer frames written than counted;
- "by Escape" and "by closing the window";
- fatal error and asked-to-end both beating `endedBy`;
- both start-up forms.